The controller image class still carries members that nothing in the program uses. These are its port and unit, the time of the last compute, the analogue channel reading, the count of unsure writes, the revision counter, and a lookup that finds an image without creating one. They make the class look bigger and more relied-upon than it is, and they have to be kept correct on every change. I want the image reduced to what its callers actually ask of it. Behaviour must not change, and the write confirmation question must read exactly as it does now.

Today a ControllerImage remembers its port and unit, which are passed in through a constructor. The registry in images::of already keys every image by port and unit, so the image holding them again is redundant. Alongside that, the class keeps m_lastCompute, bumps m_revision in identify, set, computed and clear, and offers analogueChannel, unsureCount and images::find. As far as I can tell from the project, none of these has a caller left. Windows decide whether to look again through changedAt, not revision, and that still needs a quick search to confirm before I delete. So I remove them, and I keep changedAt with a short comment saying what it means.

I am deleting rather than marking these deprecated, because an unused accessor still costs upkeep. Each mutator has to remember to bump the revision, and that is a place for a silent bug. The port and unit constructor goes as well, so images::of builds a default image. The test that built ControllerImage(Port, 0) has to become a default construction. The comment on decimals currently mentions parameter 280 too, so it should describe only parameter 203. ParAnalogueChannel may become unused; I should check whether anything else refers to it.

While in the write-confirmation code, I am merging the two confirmWrite overloads into one private helper. They had drifted: only the ValueSet one appends the unfinished-write note, and the count overload passes an empty note. That keeps both wordings byte-for-byte as before. The tests should still pass unchanged apart from the constructor. A check that the count-only question carries no note and that the set question still does would pin the merge down.